The playlist pane is a QTreeWidget that creates an item for every entry, and it is rebuilt whenever a playlist changes. With large playlists, filling it in and keeping it current is slow. The playlist should be shown as a view over the player's own entries, so that big lists stay responsive. The summary total should still match the entries, and activating a row should still play that entry.

Right now the player lets the window rebuild the playlist by copying all of Entries(). RebuildPlaylist loops over that copy, creates a QTreeWidgetItem per row and adds up lengthMs to get shownTotalMs_. EntriesReadSince exists so the window can patch in only the entries whose tags arrived after a version; that is why SetEntryInfo stamps entry.infoVersion. Once the pane is a QTreeView over a PlaylistViewModel that reads from the Player on demand, nothing needs per-item patching. So I am dropping EntriesReadSince and no longer writing infoVersion per entry in SetEntryInfo. Other uses of that field, and whether the player's own infoVersion_ counter should stay, still need a look. The window still needs the summary total. Instead of copying every entry just to sum lengths, I am adding TotalLengthMs, which sums under the mutex. I am also adding Paths, which returns only the path strings and so is cheaper than Entries() for callers that don't need titles or info. My guess is that the model or the add handler will want it.

Edge cases: entries whose length isn't known yet presumably carry lengthMs 0. They then add nothing to the total, which matches the header comment, but I should confirm the default. An empty list gives a total of 0. A test should check that TotalLengthMs equals the sum after SetEntryInfo, that it is 0 for an empty playlist, and that Paths keeps the order of the entries.